The "Normalise to" list in the export save dialog offers bare numbers: Off, −14 LUFS, −16 LUFS and −23 LUFS. Someone who does not already know loudness standards cannot tell which one to pick for their file. Each level should say what it is for: −14 for streaming, −16 for podcasts, and −23 for broadcast (EBU R128). The choice should work as before. It is remembered for the next export and across runs, and the file is written at the chosen loudness. The test of the real dialog should check the labels the user sees.

Today the dialog's choices come from a helper that puts the Off message first and then, for each entry of NormaliseTargets, a label of the form "−%1 LUFS". The labels give only the level. The comment above the targets even lumps −14 and −16 together as streaming, which is not quite how people use them: −16 is the usual podcast level. So the list needs purpose text, and the comment should say which level is which. The order must also stay the same as NormaliseTargets, because NormaliseTarget maps the combo index to the level.

I could keep building the labels in a loop and attach a suffix from a parallel array. With only three fixed entries, though, writing the four strings out in WireExport is plainer, and it lets each level go through tr() as a whole phrase for translators. The price is that the labels and NormaliseTargets can drift apart. A comment tying the targets to the choice order covers that, and the test covers the rest.

The test that drives the real QFileDialog already finds the "Normalise to" combo through its label buddy and returns currentText. I'll also have it record every item text each time it opens the dialog, so the test can compare the whole list: Off, "−14 LUFS (streaming)", "−16 LUFS (podcasts)", "−23 LUFS (broadcast, EBU R128)". The list must use the real minus sign, U+2212, as before. The later checks, that the next export and a fresh window after reopening offer the remembered choice, now expect "−16 LUFS (podcasts)". The written file should still measure −16 LUFS within 0.1.

Edge cases: the stored setting is the choice index, not the text, so existing settings still select the same level after the relabel. The Off entry still comes from the message table, unchanged. Other work in this area, such as FLAC in the type filter, a remembered type and kept song mixes, touches the same dialog. This test only needs the normalise list and the remembered choice, so I keep it focused there.